When Richards-equation infiltration columns sit above the simulated aquifer, the reported "Richard equation mass balance error" does not close. The soil-column test only checks that line when the bottom drains freely and skips it when groundwater is on. The columns should close their own balance in both setups. This matters because the reported balance is how users trust that no water is lost or made.

Today the soil-column run test exempts the GW_SIMULATION cases from the Richards balance check. It still checks the infiltrated volume and that groundwater recharge is positive, but the "Richard equation mass balance error" is compared to 0 within 1e-6 only when `below` is false. That exemption hides a real gap. Above the aquifer, the column's drainage has to be credited to the aquifer cell it feeds. Probably the held outlet cell's drainage is the share the accounting misses, so the column's error no longer nets to zero. The fix belongs in the Richards/groundwater coupling so that the outlet cell's column drainage is counted like any other cell's. I still need to check exactly where that accounting happens.

I don't want to loosen the tolerance or keep skipping the check. The test should state the stronger claim: the columns close, free-draining or above the aquifer. So I drop the `below` guard and check the error against 0 within 1e-6 for every INF_RICHARDS case. I also reword the header comment, and add a short note that the held outlet cell takes its column's drainage. The aquifer's own closure, which holds only up to the soil's storage coefficient, is left as it is.